The profile editors' panes can't be zoomed or panned, so fine work on a profile means squinting at a fixed range. There is no Zoom to Fit and no Snap to Grid. Dragging a numeric parameter such as the step count with the mouse in the 3D view isn't supported. "Done" or the close box needs a clear meaning that keeps the built group. Typed field text should also be judged against the field's own limits before it is committed. View changes and closing must not add undo steps.

Today the profile command layer offers command enabling, field values and text (ProfileFieldValue, ProfileFieldText) and the pane's press/move/release. The pane shows a fixed range. There is no notion of a view in the editor, no snapping, and nothing lets a caller drive a parameter from mouse motion or close an editor while leaving its group alone. ProfileFieldText switches on the field and formats the value inline. Steps are cast straight to int, which truncates a float that is not yet a whole count. I'll split that formatting into a helper, and steps will round with lround.

The view belongs to the editor, not the document, so zoom, pan, fit and snap set editor state and call EditorChanged, never the history. A small helper will pick the open ext or surf editor by kind and do nothing when that editor is closed. Zoom ignores zero or non-finite notches and uses kPaneZoomPerNotch raised to the notch count about the profile point under the cursor. Pan takes a window motion, so it has to scale by the pane's share of the window.

For dragging, each motion sets start plus dx times ProfileFieldDragRate through the field's own command. The caller brackets it in one gesture, so a whole drag is one step. The steps field must stay held where the generator still works. ProfileFieldReading parses text the way the field would: steps held to kLeastSteps..kMostSteps, nothing for "2.5", surface point X kept at zero or above, and nothing for unparseable text.

CloseProfileEditor releases the group, which must stay live. The tests should pin down several things. Zoom and pan move the view by the expected amounts. A press still lands on the point drawn under it when zoomed. View changes and closing leave the step count unchanged. A three-motion drag adds exactly one step, and the reading limits hold.